The "huge line" row in the corrupted-settings test builds a file slightly larger than 1 MiB once the section header and newline are counted. It probably trips a whole-file size check rather than testing how one very long value line is handled. The row should still hold a very long ComPort value but keep the whole file under 1 MiB, so it tests the long-line path it is named for.

Today the row is "[Config]\nComPort=" plus 1 << 20 nines plus a newline. The nines alone are exactly 1 MiB, so the whole payload goes past 1 MiB by the header length plus one byte. If the loader for the stored state caps file size at around 1 MiB, which I still need to confirm, this row is rejected on size before any line parsing runs. It would then duplicate an oversized-file case instead of testing a long ComPort value that does not parse.

I'll shorten the run of nines to (1 << 20) - 64. That leaves 64 bytes of headroom, which covers the "[Config]\nComPort=" prefix and the trailing newline with room to spare. The line stays huge and the number stays absurd. The row's expectations are unchanged: the app must survive the file and fall back on sane settings. I'm not raising the data to test a separate too-big-file case here, since that would be its own row.